The tile compressor and the reader each keep their own idea of what a compressed image looks like. The writer works out its own tile counts and strides, passes raw bitpix, axes and tile lengths through its layout, and turns the user's options straight into Z keywords. The reader derives the same facts again from those keywords. So nothing ties what is written to what is read back, and the two can drift apart. I want the writer to describe its output the same way the reader describes what it reads, share the tile-grid arithmetic, and keep round trips identical.

Right now `compress` works out the tile grid by hand. For each axis it computes a tile count, treating a tile length of 0 as no tiles. It builds byte strides, multiplies the counts into `n_tiles`, and wraps all of that with the pixel size in a local `TileGrid` struct that holds a view and a `bytepix`. It then copies `bitpix_v`, `axes` and `tile` into `CompressedLayout` and hands `build_compressed_header` the whole `TileCompressOptions`. That function turns the compression kind, dither method and so on into cards with its own name tables. On the reading side, the record already exposes a parsed image description: bitpix, axes, tile, cmptype kind and blocksize, internal byte size, and optional quantize info. The decompressor had its own `make_geometry` as well. So the same facts are worked out in three places.

My plan is to have the writer build that same description before it writes anything and pass it to `build_compressed_header`, which would then take the image header, the description, the layout and just the requested extname. Then the keyword writer reads from one structure that the reader also produces, and a round-trip test can compare the two directly. I could instead keep passing options and add checks, but that leaves two sources of truth. The shared grid helper `make_tile_grid(axes, tile, b)` replaces the hand-written loop, so gather and place logic read `g.len` straight off the shared grid type. `bytepix` becomes a separate argument to `gather_tile` and is derived from `bitpix` in `encode_tile`.

Building the description needs a small mapping from the writer's `TileCompression` to the reader's `Compression::Kind` for Gzip1, Gzip2 and Rice1. When the options carry a dither, the description must match what the encoder actually stores. Quantised tiles are 32-bit, so `internal_bp` is 4 rather than `bytes_per_pixel(bitpix)`. The blank is the constant `kNullSentinel`, and the seed and dither method are copied over. Scale and zero come from columns placed after the payload columns. When the layout used the fallback column the scale is column 2, otherwise column 1, and zero is always the next column. That means the description can only be built once `layout.fallback` is known, so I build it just before the header.

There are a few edge cases. For an axis of length 0, the default tile length is 0 too, and it must still give zero tiles, as it did before. Because there is at most one tile per pixel, the count cannot saturate on this path, and the writer relies on that. I also want to move `axes` and `tile` into the description instead of copying them. That means `axes` can no longer be const, and neither vector may be used after the move. The grid is built from them earlier and I need to check that it doesn't keep references to them. `layout.bitpix`, `axes` and `tile` go away, so every other user of those fields needs a look.

Elsewhere, `build_compressed_header` changes its signature. Its cmptype, comment and dither name tables, and the card helper, move out or get rewritten to work from the description. The decompressor's `rebuild_header` should take the description too, instead of re-reading the Z keywords. Any other caller of the old header builder has to be updated as well.

The tests should check that compressing an image and reading the table back gives an equal description. That covers bitpix, axes, tile, kind, blocksize and `internal_bp` for both plain and dithered output. For quantised output, they should check the scale and zero column indices with and without the fallback column. They should also check that an image with a zero-length axis compresses to no tiles, and that the decompressed pixels and rebuilt header are unchanged.